The storage tests' shared support code only builds and runs on POSIX systems. It hard-codes a /tmp folder and mkdtemp, and it checks tables through the POSIX file system. The test suite needs to build and run on Windows as well, so these helpers must work with the host's own temporary folder and real file system on either platform.

Today TempDir fills a "/tmp/storage-test-XXXXXX" template and calls mkdtemp. That needs stdlib.h and unistd.h, and on Windows both the function and the path are missing. The assertion that checks a freshly written enciphered table calls check_table with posix_file_system(). The storage header now declares native_file_system(), which picks POSIX or Windows, so the assertion should use it. posix_file_system() stays only for code that runs solely on POSIX, and the other tests and tools make the same switch. I'll drop the two POSIX headers.

For the folder I'll stay within the standard library rather than add a platform branch. I'll use std::filesystem::temp_directory_path() plus a name built from two std::random_device draws, and loop until create_directory returns true. A false return means the name already exists, so I pick again. A real failure throws, so the loop can't spin forever on a folder it can't create. path_ stores p.string(). With a plain ASCII name and a typical temp path this should survive the narrow conversion, though that probably needs a look on Windows. The header's file() now joins names with the preferred separator. A test should pin down that two TempDirs get distinct, existing folders that are removed afterwards.